The card-art generator hardcodes the resource numbers the game loads pictures by: backs from 200, mask, slot, highlight and shadow at 400–403, and the small-set offset of 1000. If the game's numbering changes, the generated pictures silently land on the wrong IDs. The generator should follow the game's own numbering, and a mismatch in the back count should fail the build.

Right now this file defines kFirstBackId as 200 and kMaskId, kSlotId, kHighlightId and kShadowId as 400 through 403, all as literals. The shared header does the same with kSmallIdOffset at 1000. These are copies of numbers the game side already owns, so the two can drift apart without anything noticing. The game's numbering lives in cards/CardResources.h. I'll include it here and in the shared header, and initialise each constant from the matching CardResource value: FirstBack, Mask, Slot, Highlight, Shadow and SmallSet.

I'm keeping the local k-names rather than renaming every use site. That keeps the edit small and leaves the rest of the file untouched. kBeachBack and kRobotBack are indices into our own back list, not game IDs, so they stay as they are. The back count is still a real risk: if the game expects a different number of backs than kBackCount, the IDs after FirstBack would overrun or leave gaps. So I'll add a static_assert that it equals CardResource::BackCount. That assertion is the check that pins this down. Anything beyond it could be a test confirming the generated IDs match the header, and it is probably worth grepping for other literal 200/400/1000 uses.